Saving settings disagrees with loading them when the settings file sits at the end of a long chain of symbolic links. A chain exactly as long as the system itself follows loads fine at start-up, but saving at quit refuses it with a loop error. The two should agree: what start-up reads, quit writes back, and what it cannot reach, quit leaves alone. Also, if a FIFO or a device node sits where the settings file should be, saving must never replace it.

Right now `followLinks` runs `for (hops = 0; hops < 40; ++hops)`. Each pass calls `lstat` on the current name and returns it once it is no longer a link. With exactly 40 links, the fortieth `readlink` happens on the last pass. The loop then ends before the real file is ever checked, and it reports ELOOP. So the writer only accepts 39 links, while the system's own path lookup, and so `ReadWholeFile`, accepts 40. The limit is counted in the wrong place. I'll make the loop unbounded and check the count right after the `lstat` that found another link. Then 40 `readlink`s are allowed, and only a 41st link fails. I'll name the limit as a constant with a comment tying it to ELOOP, so the reader and writer stay in step.

The other gap is in `WriteFileSafely`. After resolving the path, it goes straight to `mkstemp` and, probably, a rename over whatever is there, including a FIFO or a character device. I'll ask `userfile::WritableTarget` about the resolved path first and fail with "cannot replace" and its errno. I'll let EISDIR through, because rename already refuses a directory by itself and that case keeps its current error. The check goes after link following, so a link to a device node is caught too.

Tests should cover chains of 40 and 41 links. Read and write must agree on each, and the file's contents must change only when it was readable. They should also cover a FIFO, and a null-device node of our own reached through a link (never the system's /dev/null). Each must be refused with "cannot replace", keep its type, and leave no temp file behind.